The plot panel editor page shows stale values: the panel can change while another page of the editor is up, and coming back still shows the old settings. The page should show the panel's current state whenever it appears. Also, the image "transparent" option stays enabled when there is no back image, which misleads the user.

Today TFormPlotPanel fills its controls only in EditPanel, which hands the gradient editor the panel's Gradient() and calls Load(). After that, nothing re-reads the panel. If the user edits the same object on another page and then returns, the controls show whatever was loaded first. I'll override showEvent to call the base TEditorForm::showEvent, then point gradientEditor_ at the current gradient again and call Load(). I skip spontaneous show events, which come from the window system rather than from a real page switch, and I return early when TagGone() or Panel() is null so a deleted panel never gets touched. The legend, title, wall and axis forms need the same override, declared protected in each header, so every page behaves alike.

Separately, LoadImageControls enables imageModeGroup_ and insideBox_ only when hasImage is true, but leaves transparentBox_ enabled. Transparency belongs to the image, so that box should follow hasImage too. A test should change the panel's gradient or back image while the form is hidden, show the form, and check that the controls show the new values. It should also check that transparentBox_ is disabled when there is no image and enabled when there is one.